When the player opens the province view of a country whose information they have bought with 国情報, the general list should show every clan's generals there. Until the information is bought, it should show only the player's own generals. Also, if the player selects a different province while the view is open, the whole view should follow: the side panel's name and the general list must both belong to the province being shown, never a mix of two provinces. This is what makes buying country information worth it, and it keeps the panel from misleading the player.

Two things need pinning down. First, the province view's general list has to respect the country's "information viewed" state, which is the bit with value 8 in `KuniTable[k].doneFlags`. When the bit is clear, the list should hold only the player clan's generals from `ListKuniBusyo(k, clan, …)`. When it is set, the list should hold everyone's, which is `ListKuniBusyo(k, kNoDaimyo, …)`. Second, a call to `SetSelectedKuni` made while `IsKuniFocused()` is true probably updates only part of the view. The fix should make the side panel's name text, the focus state and `BusyoList()` all follow the new province together.

I'll cover this with a test that starts on the map and picks a province with three properties: the player holds no generals there, other clans do, and the value-8 bit is clear. That choice makes the two expected counts differ, zero versus the full count, so a list that ignores the flag can't pass by accident. The test focuses the province and expects an empty list. It then sets the flag, refocuses, and expects the size of the everyone list. Next it selects the player's home province from `GetDaimyoHomeKuni` while the view is still open. It asserts that the home province differs from the chosen one, so the move is real. Finally it checks three things: the first text child of `InfoPanel()` reads the home province's name followed by "国", the view is still focused, and the list count equals the player's own generals there. The home province's flag must be clear for that last count, because when it is set every clan's generals are listed.

Edge cases follow from the same rule. Refocusing the same province after the flag changes has to rebuild the list rather than reuse the cached one, and a selection that lands on the province already shown should be harmless. While I'm in the command panels, I also want to confirm the simple command bar hides the chosen-amount label along with the number when a command has no amount. Those are the 治水 (石高) and town-size (町の規模) commands. Otherwise a label would sit there with nothing beside it.